The same loop that writes a whole buffer to a file descriptor, retrying after interruptions and partial writes, exists as three separate copies: in the atomic file replacement, in exclusive file creation, and in the file tools. The copies word their errors differently and can drift apart. I want one shared implementation that all of them use. Each caller should still say what failed in its own words.

Right now the atomic_file code has its own `write_all`. On a write error that is not EINTR, it builds the failure with `os_failure("cannot write the temporary file", errno)`. The new_file and tools::file_io copies instead return `fail(os_error_text(errno))`, with no context. I'm moving the loop into a shared utility. I'll take the context-free form, because two of the three callers already expect it, and the file-append tool already wraps that message with its own prefix. That means the atomic writer loses its context text inside the loop. So in `replace_file` I'll wrap the failed result in a `fail(...)` whose message starts with "cannot write the temporary file: " followed by the underlying message.

I still need to check that `os_failure` formats its message the same way. If it doesn't, the wording will change slightly. The file-append tool now calls the shared `write_all` instead of `file_io::write_all`. File_io no longer declares it, and I'm adding a shared argument helper there. A test should check that a failed write in `replace_file` still reports the temporary-file context along with the system's reason.